The sign protocol's send functions accept the command as a plain byte, so callers and tests pass bare letters like 'A', 'R' or 'V'. Nothing says what those letters mean. Any byte compiles, including a typo or a command code that doesn't exist. I want the builder and send-and-wait calls to take only the named commands the sign understands, with every caller and test updated to use those names. The bytes on the wire must not change: each frame must come out exactly as it does today, over both the DLE and STX framings.

Today every builder on SignProtocol takes the command as a quint8: SendCommand, SendData, SendScheduleBlock, SendBlock, SendMovieBlock and SendRecord, plus the waiting variants SendCommandWait, SendDataWait, SendBlockWait, SendScheduleBlockWait and SendRecordWait. Each one passes that byte into the Frames helpers (commandFrame, frame, scheduleBlockFrame, completeColorFrame and so on), which write it into the frame header. The frame tests call these with character literals. For example, 'A' produces the 0x41 seen in "10 02 03 00 03 41 01 00 10 03", 'R' gives 0x52 and 'V' gives 0x56. The tests check those bytes, but a reader has to know the protocol table by heart to see that 'A' is power and 'V' is the info/colour setup record.

The core problem is that the parameter type puts no limits on the value. A stray 'S' where 'Q' was meant, or an int expression, compiles silently. I want the command to be a named value from the Frames command set, so the compiler rejects anything else. I'm changing the parameter to Frames::Command in both the declarations and the definitions. A char literal then no longer converts implicitly, and every call site has to say which command it means.

I considered leaving the parameter as quint8 and just using named constants in the tests and callers. That improves readability but leaves the door open to arbitrary bytes, so it buys no checking. A typed parameter does both. The values have to equal the existing letters: CMD_POWER 'A', CMD_BRIGHT 'D', CMD_BOARD_SIZE 'J', CMD_SOUND 'N', CMD_WARNING 'O', CMD_SCHEDULE 'Q', CMD_DATA 'R', CMD_INFO_SETUP 'V', CMD_NORMAL_MSG_DATA 'W' and CMD_EMERGENCY_MSG_DATA 'X'. That keeps the expected hex strings valid without edits. The Frames builders still need the byte value underneath. If the command type converts to an integer implicitly, they can keep their current signatures; if not, they need a look.

There are a few cases to be careful with. SendBlock is used with both 'R' and 'X', and SendBlockWait with 'W', so the block path must accept the message-data commands as well as plain data. The colour-table record keeps its DLE framing even under STX, and only its command name changes. The simulated sign in the send-and-wait tests still records the raw command byte and compares it to 'A'. That comparison should keep holding, which confirms the enum value is the byte on the wire. The oversize-frame test, with lengths 65534 and 65535, only swaps 'O' for CMD_WARNING, and its limit behaviour must stay the same.

Beyond the header and the implementation, every caller of these functions has to move to the named commands. That includes the application code driving the sign, which still needs a look since it probably passes letters today. In the frame tests, every builder row, the serial-link-down test, the TCP close-or-keep table and the connected-TCP table switch to the names. The send-and-wait tests do the same.

The tests should pin down that no byte changes. Each builder row keeps its exact expected output for both DLE and STX with the named command in place of the letter. The TCP tests still show that single commands close the link first while block, movie, schedule and record frames do not. The simulated sign should still report the same command letters in the same order.